In Freecell, spoken hints and move announcements call a free cell "the waste", because free cells are kept as waste piles. They should say "Free cell 2" and similar, so a player listening to the game can tell which cell is meant and act on it.

CCardgame::PlaceWords looks up the pile through PileAt and checks its m_kind. PILE_STOCK gives "the stock" and PILE_WASTE gives "the waste". Only other piles fall through to PileName. Freecell's free cells are waste-kind piles, so the kind test catches them before their own name is ever asked for. Hints and "Moved … to …" messages then read "the waste" instead of "Free cell 1" or "Free cell 2". I could add a Freecell override or a special case for the kind. It is simpler to let the pile's name decide: get PileName first, map "Stock" and "Waste" to the lowercase phrases, and return any other name as it is. That way a game that names its own piles wins. I still need to check that other games' stock and waste piles really are named exactly "Stock" and "Waste", or their wording changes.

The test should cover both directions. It sets up Column 1 with the nine of spades under the seven of clubs and puts the six of hearts in the second free cell. The hint must read "from Free cell 2 onto the seven of clubs in Column 1". Then dragging the seven into the first free cell must be announced as "to Free cell 1", with the nine of spades uncovered.